An update feed can carry items whose version texts are enormous, such as the version, shortVersionString, the minimum and maximum system bounds, or deltaFrom. Today these are accepted and compared as they are. Items with unreasonably long version texts should be dropped from the parsed feed. The feed's documentation should say so.

Today the feed parser keeps any item that has a non-empty version. Each version text can be as long as the 8 MiB feed cap allows. The comparator currently splits both texts into a full vector of parts before comparing, so one item with a huge version makes comparisons expensive. I'm making the comparator walk parts lazily so that a long text costs no stored parts. Independently, the feed should refuse such items at the source. I'll add a single cap on the version-text length to the header, next to the other caps. In the item parser I'll return nothing when version, displayVersion or any of the optional bounds or deltaFrom exceed it. I'm dropping only the item, not the whole feed, which matches how items without a version are already handled. The comment on parseFeed and the header's preamble need updating to match.

The boundary is what tests must pin. A text of exactly the cap length is kept, and one byte over is dropped. Each field needs its own case: version, minimum system, maximum system, deltaFrom, and shortVersionString. The feed helper probably doesn't emit shortVersionString, so that case needs handwritten XML. The other items in the feed should survive, and the feed itself should still parse.